Settings keys such as "appbuild", "lastparsed", "lastalerted" and "filterver" are typed as string literals at every read and write, and they are spread across the debug report, the upgrade check, the alert stage, the feed check, the search database updater and the watched-programs loader. A typo in any one of them would quietly read or write a different key. I want each key spelled in one place, so every call site refers to the same name.

Right now DebugReport::build reads the stored build, filter version, last-alerted and last-parsed values by passing QStringLiteral("appbuild"), "filterver", "lastalerted" and "lastparsed" straight to store.ReadSettingText. The same literals appear again in upgradereg, AlertStage::run, FeedCheck::runAttempt and SearchDatabaseUpdater, and the search_* keys, "detectprocs" and "procs" are scattered the same way. Nothing checks that two places agree on a spelling. A mistyped key just returns an empty string or starts a new entry, and nothing flags it.

I plan to add a small header in platform with a SettingName namespace of named constants: AppBuild, FilterVersion, LastAlerted, LastParsed, SearchCreated, SearchUpdated, SearchNewest, DetectProcs and Procs. Each call site includes it and passes the constant. I could have put accessor methods on SettingsStore, but that would change the store's interface and tie it to knowledge of the app. Plain constants keep ReadSettingText and WriteSettingText untouched. The constants' text must match the current literals exactly, or values already saved on users' machines would stop being found. In this file that means "appbuild", "filterver", "lastalerted" and "lastparsed". The output lines, including the "Appbuld:" label and the "1.0" fallback for an empty filter version, stay as they are.

Other settings in the project may still use literals, and those should be looked at later. A test should write values under the old literal keys through SettingsStore and check that the debug report and the other readers still return them.